The clip-videos reader hand-rolls its own memory hand-off after parsing: it scopes the JSON text, then releases the parser's scratch so records reuse those pages. The COCO reader doesn't get this benefit. This page reuse should happen in one place for every reader of COCO-style files.

Today read_file opens a block, reads the text with read_json_text, calls parse_top_level_object with it, and lets the text die at the block's end. It then calls release_parse_scratch itself, with a comment explaining why. The document keeps copies of its strings, so once the text and the scratch are gone, the records of a large file are built in pages just given back. read_coco_text takes the text by const reference and never releases anything, so a large COCO file builds its records in fresh pages. Copying the block into each reader would just spread the same trick around. Instead, parse_top_level_object takes the AnnotationText by value and moves it into a local inside the try. That local is dropped before release_parse_scratch runs on success.

With that, read_file shrinks to passing read_json_text's result straight into the call, and its comment moves to the header. The helper does the release only after a successful parse. On invalid JSON it still logs and returns nullopt. A top level that is not an object still throws TypeError, now after the release. read_coco_text and its fuzz harness pass the text by value or by move. Other callers of parse_top_level_object, if any, still need a look. Tests should pin down that invalid JSON is still logged and skipped, that a non-object top level still raises TypeError, and that records parse the same as before.